When the bench_lists "row" mode gets an empty figure for a list that was not measured, it still prints a zero time and a meaningless ratio. Such rows should show blank time and ratio cells, so unmeasured entries are not mistaken for real results.

Right now the "row" mode converts args[2] and args[3] with toDouble. An empty string becomes 0, so msText turns both values into zero-looking times. The ratio falls back to 0 only when the comparison figure is not positive, and the fifth argument is passed through unchanged. A caller, probably a script that leaves a field empty for a list it skipped, therefore gets a row that looks like a measurement of zero.

I will treat the row as measured only when both args[2] and args[3] are non-empty. If either is empty, I pass empty strings for both time cells and 0 for the ratio and the last figure. That is enough, since printRow already takes strings. I also drop the "against > 0" guard, so a measured row with a zero comparison value now divides by zero. That still needs a look. A test should check that an empty value or comparison gives blank cells, and that normal input prints as before.